When the server sends a large response over TLS to a client that reads slowly or not at all, the output does not stay bounded. The whole body gets copied into the connection's outgoing queue, and encrypted data waiting to go out is never counted against the limit. Memory per connection should stay bounded even when the reader stalls. A stalled reader should then be ended by the write deadline, not left to grow the queue.

Today sendAll waits only while m_pDevice->bytesToWrite() is above kMaxQueuedBytes. After that it writes all the remaining data in one call. So a large body lands whole in the device's queue the first time the queue is below the cap. The wait also misses part of the backlog on a QSslSocket: bytesToWrite reports only the plaintext not yet encrypted. Data already encrypted and waiting for the socket sits in encryptedBytesToWrite. Once a slow reader's kernel buffers fill, that encrypted queue can grow while bytesToWrite looks small, and the loop keeps feeding it.

I'll add a small queuedBytes helper, declared in the header next to sendAll. It adds encryptedBytesToWrite to bytesToWrite when qobject_cast finds a QSslSocket, and just bytesToWrite for a plain socket. The wait loop checks it instead of bytesToWrite. Each write is capped at qMin(remaining, kMaxQueuedBytes), so the queue grows by at most one piece past the cap. The unbounded waitForBytesWritten(-1) stays. The connection's write deadline or a disconnect should end it, and the comment should say so.

The test should open slow TLS clients with a tiny receive buffer that send many requests and never read. It should check that they are closed by the write deadline, and that the owner is still served at once.